Players in the channel have no way to ask the bot which commands exist. The command list can only be read on the host's console, it is English only, and its one example is buried in the set entry. I want players to be able to type !help, or #ヘルプ in Japanese, and get the command list back. The list should work in either language, give a short example for every command, and be bindable like any other trigger in the settings file. That way new players can learn the syntax without asking the person running the host.

Right now the trigger file holds everything about help. AllActions lists each action with its name, the export it calls, an argument template and an English summary. TriggerTable::HelpText walks that list, pads each line to kHelpColumn using DisplayWidth, and adds any extra trigger words as "(also …)". Only set carries an example, inline in its summary text. Nothing lets a player ask for this list, and every action is assumed to map to some CommandExport.

Help has to become a real action so it can be bound and rebound through the triggers section like the others. I'm adding Action::Help with "!help" and "#ヘルプ" in Defaults. Help is handled by the host itself. It has no library export, so ActionInfo::command becomes std::optional<CommandExport>, and help's entry leaves it empty. I could have kept a plain enum value and special-cased Help inside Resolve. But the optional keeps the fact in the table, and Resolve's check becomes general: it returns nullopt when Find fails or when the action has no command. It dereferences the optional only after that check. The host probably needs to look up help words with Find before calling Resolve. That caller still needs a look.

The table also gets an example field and a Japanese summary for each action. Set's example moves out of its summary into the new field, with names that match the other examples. Help's example is empty, so the help output can skip the "e.g." part for it. The unknown-action message in Apply has to list help among the accepted names, or the error would send users the wrong way.

Formatting moves out of TriggerTable. A console needs column-aligned lines, and a chat reply wants short items plus a heading, each in English or Japanese. That is more than one method on the table should carry, so HelpText goes away, and with it the kHelpColumn constant and the display_width include. The formatting moves to a separate help module that reads AllActions and WordsFor. Anything that called HelpText has to switch to the new functions, and I still need to search for those callers. WordsFor stays as it is. The action order in AllActions is still the order the help lists them, with help last.

Edge cases. Apply checks for "none" before matching by name, so a user can still unbind a word, and "help" needs to be matched by its name like the rest. If every help word is unbound, help stays in AllActions but WordsFor returns nothing, so the lines skip it the same way they skip any unbound action. Something else that switches on Action now has to handle Help. The refusal checks already treat it like Set. Any other exhaustive switch in the project probably needs the new case too.

Tests should check several things. Resolve returns nullopt for "!help" and for "#ヘルプ,x", while Find still returns Action::Help for both. Resolve("!left,5,Bob") still yields Move with "#左,5,Bob". Apply accepts "help" as an action value. The error text for a bad value names help. Every entry except help has a command, and help's is empty. Every entry has a non-empty Japanese summary, and only help lacks an example.